The test suite's waits on child processes (bash scripts, Python readers, pdftotext, lpstat, the CUPS scheduler) use fixed millisecond timeouts. On slow or heavily loaded builders these can expire and fail tests that would have passed. The limits should stretch with the machine, in one consistent way across all tests.

This test runs scripts/ctest-counts.sh through bash and gives it 30000 ms in waitForFinished. If that runs out, it returns "(did not run)" and the comparison fails. The same kind of hard-coded limit appears wherever the tests start a process: 60000 for the Python dbfread readers and pdftotext, 120000 for the command-line tools, and 5000, 10000, 20000 and 60000 around cupsd and lpstat. A builder under sanitizers or emulation can go past any of these. Raising each number by hand would only move the edge and leave the choice scattered across files.

So I route every such wait through one helper, zeva::test::scaledMs, in support/waits.h. Each call site keeps its base figure as the argument, and the helper decides the factor, probably from the environment. This file only needs the include and the wrapped call. The QDeadlineTimer deadlines in the print-queue helper need the same treatment so they stay in step. A test should pin down that scaledMs returns the base unchanged when no factor is set, and a multiplied value when one is.